The resampler's row reader works out the part of the picture to read from the framing by itself. Framing is now meant to grow a smart crop measured on picture attention and a quarter turn to fill a target. Without that, the reader cannot take a part the framing cannot compute alone. The caller should decide which part of the picture, as seen, is read.

Today SourceRowReader takes a PictureFraming and sets m_part by calling FramedSourceRect on it, using the width and height of the picture as seen. That only works while the part depends on nothing but the framing and the picture's size. A smart crop needs an attention map that is measured later. A turn to fill changes the orientation, so the part has to be turned into the rotated frame. The reader has no means to do either. So the reader should take a ready PixelRect `part` instead of the framing. The owner that knows the attention map and any turn (the resampler's SeeingFor) computes it and passes it down. I could instead pass the attention map into the reader, but then the turn logic would be split across two places.

ResampleJob has to pass `part` through to the reader. It keeps the framing only for PlanTargets. Its header comment changes to match. The window-rows check now tests the seen orientation and part rather than m_orientation, and the streaming check no longer tests m_orientation. Tests should check that a job given a turned orientation and a turned part produces the same output as before. They should also check that a cropped part is read exactly as given.